The pipeline test that checks 7-Zip listings across archive families treats the two DMG samples differently from the rest. The zip, iso, cab and split-volume fixtures are checked as full listings against a golden file. The zlib-compressed DMG and the GPT DMG only get a few substring checks on single entries, so any other change in their trees, sizes or attributes goes unnoticed. Their full listings should be pinned in the same golden output as every other family, and the test file should stop including headers it no longer uses.

Right now PipelineTreesOfEveryFamily loops over a list of fixture names: comment.zip, set.zip.001, macosx.zip, tree.iso, tree.cab and movie.mkv.001. It joins their listings under "== name" headers and compares the result with sevenzip-trees.txt through test::expectGolden. After the rpm and gap checks, it lists compression-zlib.dmg and gpt.dmg from TESSARO_DMG_FIXTURES and only looks for fragments. For the zlib image those are "0.MBR unco=512 comp=444" and "2.Windows_FAT_16 unco=1048576 comp=1289". For the GPT image it is the .DS_Store line. Whatever else those listings hold is never checked.

The simplest fix is to add the two DMGs to the golden loop. The loop takes bare names and passes them through fixture(), but the DMGs live under a different root. So I'll have the loop run over full path strings instead, calling fixture() for the old entries and building the DMG paths from TESSARO_DMG_FIXTURES. The header comes from fs::path(path).filename(), so the existing sections keep the same "== name" text they have now, and the golden file only grows. I considered adding a second golden file or a second loop just for DMGs, but that would split one "every family" snapshot into two for no real gain. Once the DMGs are in the golden output, the substring checks say nothing new and can be dropped.

The golden file has to be regenerated with the two new sections. I need to check that the new sections still contain the fragments the old asserts looked for, so no coverage is lost. The loop variable has to be a const std::string& bound to a braced list of std::string. Every element must really be a std::string, which fixture() probably returns; that needs a look.

Separately, sys/stat.h, sys/wait.h, cerrno, iterator and tuple no longer seem to be used in this file. They were probably left over from helpers that moved out or from tests that are gone. I'll remove them and rely on the build to flag anything that still needs one of them.